Pages in the editor have no spelling support. Misspelt words are never marked while the author types, and there is no way to run an interactive check over a page (its header and footer included) or over the whole hypertext with the spelling dialog. We want a background check that runs after a short pause in editing and marks misspellings, stays off on read-only pages, and rechecks everything when the page returns to edit mode. We also want the interactive speller (F7 for the current page from the caret, Ctrl+F7 for every page) to walk through a page's text.

Today the page class is a QScrollArea that holds the main box and records undo steps, controls, object layout and box objects through private interfaces. Nothing in it knows about spelling. The frame set is gaining a linked checker, a delay, pacing and commands for checking a page or the whole hypertext. It needs each page to run its own background check and to act as the speller's host during an interactive walk. So the page has to implement the host interface (GetPar, Misspelling, ChangeText, End) and own the scheduling of background runs.

For the background check I want debouncing rather than checking on every keystroke. A single-shot QTimer restarted by each request does that, using the frame set's SpellCheckDelay and falling back to 2000 ms when there is no frame set. A request is either plain (only paragraphs without marks) or full (every paragraph). The subtle part is that a plain request must not downgrade a full one. If the timer is already waiting with the full tag, or the thread currently running was started for a full run, the new request stays full. I keep the pending tag as an int (-1 none, 0 plain, 1 full) and expose it through PendingSpellCheck, with SpellCheckRunning beside it so tests can observe the state without races.

The check runs on a thread, so its results have to come back on the UI thread. QtUiPoster bound to the page handles that. Stopping is where lifetime bugs usually hide. Joining a thread that is in the middle of a verification would block the UI, so a run that is told to stop moves into a list of ending threads and is joined only once it has finished. The reaping happens whenever a new run starts. The destructor stops whatever is still in that list and clears it, which joins those threads. StopSpellCheck must guarantee that no mark is written after it returns. It is called before storing, when discarding, and when the page goes read-only. Leaving read-only requests a full check, and opening a page or recording an undo step requests a plain one.

For the interactive check I considered having the dialog walk the box directly. But the walk has to cover the header and footer boxes too, and the author may edit text between callbacks. So the page owns a TUVApar walk plus an optional starting place (a paragraph list, a paragraph and a character). It also remembers the paragraph it handed out last: its box as a QPointer, its index, and the raw paragraph address. Before Misspelling or ChangeText uses that paragraph, the address is compared again, so a deleted box or a replaced paragraph is detected instead of being dereferenced. The highlighted box is also held as a QPointer, so clearing the highlight is safe after the box is gone. End clears the walk state, and DiscardPage calls it.

Only forward declarations are needed in the header for the thread, the thread info and the walker. That keeps the heavy spelling headers in the source file. The unique_ptr members of incomplete types are fine because the destructor is defined there.

Tests should pin down the following. A plain request after a full one is still pending as full. A plain request made while a full run is going does not downgrade it. StopSpellCheck leaves no timer active and no running thread. Going read-only stops the check, and returning to edit mode schedules a full one. StorePage and DiscardPage stop the check. PlaceSpellCheck followed by GetPar starts at the requested character, and a ChangeText after the paragraph has been replaced does nothing.